The floating panel has a translucent fill, but under KWin the desktop and windows behind it show through sharp and busy, so its text is hard to read. The panel should ask a compositor that blurs behind windows to blur behind its whole area. It should look the same as today under window managers without such blur.

When it is shown, KeyablePanel::showEvent joins all workspaces at once and again through a queued call. Nothing tells the compositor about blur. KWin blurs behind any window that carries the _KDE_NET_WM_BLUR_BEHIND_REGION property, limited to the window's shape, and an empty region means the whole window. So I add askForBlurBehind, called from showEvent right after joinAllWorkspaces. It interns the atom and writes an empty CARDINAL property with format 32 on winId(), then flushes. It does nothing if there is no X11 connection or the atom comes back as none. An empty region is better than computing rectangles: I would have to recompute them whenever the panel resizes, and KWin already clips to the window's shape. Window managers that do not know the property ignore it, and the translucent fill still reads acceptably without blur.

The Xvfb test should check that the property is on the panel once it has focus. Probably no KWin runs there, so the test can only check that the property exists, not that blur happens. I add a hasProperty helper. It fetches with length 0 and treats a reply type other than XCB_NONE as present, because an empty value has zero length and only its type shows that it is set.